When a pasted line gives a volume ("2 tbsp peanut butter", "1 cup marinara sauce"), the app often cannot work out its grams and asks the cook to choose a measure. Many foods, especially branded spreads and sauces, give no plain "cup" or "tbsp" household measure. Their only one is a serving that states its volume, such as "serving 2 TBSP" or "serving 1/2 cup". That serving already says how much a spoon or cup of the food weighs, so the line should be converted to grams without asking. The conversion should also use the unit the line was read as.

Today `gramsPerMl` looks through a food's household measures, keeps only those that `usda::standardUnit` calls a volume, and ranks them by whether they match the line's unit and how many words they share with the line. A measure written as "serving 2 TBSP" starts with "serving", so `standardUnit` probably does not see it as a volume, and the food gets skipped. For branded foods this is often the only measure, so the volume case of `householdGrams` returns nothing and `measureLine` falls back to `MeasureStatus::ChooseMeasure`.

I want a small helper, `householdVolume`, that reads a measure before `gramsPerMl` ranks it. If the trimmed text matches "serving", a number, and the rest (case-insensitive), I parse the number with the existing `readQuantity`. That handles whole numbers, decimals and fractions like "1/2". I pass the rest to `standardUnit` and multiply the match's `multiplier` by the amount. So "serving 1/2 cup" becomes a cup with half the multiplier, and the grams-per-millilitre sum should then come out right, provided that sum already divides by the multiplier the way it does for "cup, chopped". I need to confirm that in `gramsPerMl`. Anything that does not match, or whose amount is missing or not positive, falls back to plain `standardUnit`, so ordinary measures behave as before. The ranking compares `standard.unit` against the line's unit, so a "serving 2 TBSP" now ranks as a tablespoon. That is what I want for a "1 tbsp" line.

I could teach `standardUnit` itself about servings, but it is used for more than household weights, and a leading "serving" only makes sense in these measure names. Keeping the parsing next to `gramsPerMl` avoids changing how other units are read. I also only use the helper for the volume case. The count case still matches by `measureWord`, because a serving of unknown volume is still just a serving there.

I also want `householdGrams` to take the unit explicitly rather than read `line.unit`. `measureLine` already holds a local `unit`, which is probably the line's unit after it has been normalised. The weight, volume and count branches should all use that, so the household path agrees with the same-kind conversion that `measureLine` tries just before it. The call in `measureLine` then passes `unit`.

Tests should cover a food whose only measure is "serving 2 TBSP" at some gram weight. A "1 tbsp" line of it should give half those grams, and a "serving 1/2 cup" food should convert a cup line to double its grams. A bare "serving" or "serving 1 bar" must still not count as a volume, and "cup, chopped" must be read as before. A weight line and a count line should give the same results as now once the unit is passed in.